The main window still carries the CSV and statement import and export logic itself. It holds the command objects and forwards to them through its own importCsv, importStatement and exportCsv slots. It also wraps imports in its guard, hands over the prompts, and writes the "Exported to …" note on the status bar. The window class is heavy as a result, and the menu actions for these commands go through the window instead of the objects that do the work. I want the import and export commands to own their whole behaviour, with the menu entries wired to them directly. Nothing the user sees should change.

Today MainWindow::initWindow builds a CsvCommands and a StatementCommands with only the window and the book, and keeps pointers to them. Three private slots pass calls through. importCsv and importStatement wrap importFile(*prompts) in guard. exportCsv calls exportFile(*prompts) and, when a path comes back, shows "Exported to %1" with native separators for exportNoteTime ms. WindowActions' table names these MainWindow members. The window therefore knows about guarding, prompts and the status-bar text for features it doesn't own.

I plan to build both command objects as children of the window and pass them the book, a reference to the prompts pointer and the guard. They go into WindowActions' Receivers together with the window, book and filter bar, and the table entries point at CsvCommands::importFile, StatementCommands::importFile and CsvCommands::exportFile. The prompts are passed as a pointer reference rather than a dereferenced object, probably because the window can swap its prompts, in tests for instance, after construction. The export note and its timer constant move into the CSV commands, which now take a QMainWindow so they can reach statusBar(). The window then drops its QDir include, the forward declarations, the three slots and the two pointers. Ownership stays with the window through the QObject parent, so nothing else has to delete them. connectRun also needs a way to pick the right receiver by member class, with QWidget::close still resolving to the window.

The import path keeps its promise that a refused or too-large file leaves the book untouched, unsaved changes included, and it still runs inside the guard. Tests should check several things. Triggering each action still reaches the right command. A refused CSV warns and leaves the book unchanged. A successful export shows the status note, and a cancelled export shows nothing.